User presets can be saved and listed by the preset library, and a host such as lilv finds them, but the plug-in UI gives no way to use any of this. From the UI, a user cannot name a preset, save the current settings, pick a saved preset to restore it, or delete one. The Output page should offer that. Names must keep to characters that work in a folder name, and a refused character should say why. When saving fails, because the preset folder cannot be created or HOME is unknown, the user should see a message and keep their settings.

The preset library already does the file work. saveUserPreset takes a home directory, the plug-in URI, a name and the control codes, and fills a message buffer when it fails. listUserPresets fills a list. The UI model has pages, a widget layout from uiLayout(), pointerPress producing a Writes batch, and applyWrites. Nothing connects the two, so in a real session the saving code is never reached. The panel belongs in the UI model, not in toolkit glue. That keeps it driveable from tests the same way the other pages are: build a UiState, press a widget's rect, inspect the state and the writes.

I need new state in UiState. It holds the name being typed, a status line, the loaded user preset list, the current selection and whether the name field has focus. The Output page gets new widget kinds: a name field, a user preset list drawn in rows of a fixed height, and two action widgets told apart by onCode, with 0 for Save and 1 for Delete. The home directory has to be passed in once, when the presets are loaded, so tests can point it at a private folder. A null value has to mean HOME is unknown, not a crash. I also want a press entry point that takes a widget index and a row, so other tests can drive Save without working out pixel coordinates. The lilv host test should then save through that path instead of calling saveUserPreset directly. That way it proves a preset saved from the UI is one lilv lists and loads.

Typing needs care. Keystrokes should go nowhere until the field has focus. Only letters, digits and inner spaces are kept. Characters such as '.', '/' and ':' are dropped, and leading spaces probably should be as well. Typing " .Late/night: 2" should give "Latenight 2", and the status line should explain the refusal by naming letters and digits. This filtering also keeps the bundle name, the plug-in prefix plus the preset name plus ".lv2", free of path separators.

Saving writes no port, because it only reads the current codes. It then reloads the list and selects the new entry. Choosing a list row goes the other way. It must produce port writes for every control, so the host learns the values, and then applyWrites brings the UI's own codes back in line. Meter outputs are not settable, so they are left out of the comparison. Delete removes the selected preset's bundle from disk and from the list.

Failure paths matter as much as the normal path. If the .lv2 entry under home is a plain file, the folder cannot be made. The status should then start with something like "Not saved", and the codes, the list and the disk must stay as they were. With no home directory at all, the message should mention HOME. Both failures should reuse the library's message and must never reset the controls.

The tests should cover these points. Typing before focus is refused. The filtered name and the reason message are checked. Save produces zero writes and gives count 1 with selection 0. Pressing the list restores the unusual codes on every non-meter control. Delete leaves count 0 and removes the bundle directory. In the failure test, the unmakeable folder leaves its message and the codes byte for byte unchanged, and the missing HOME leaves a message that mentions HOME.